The Python result and option objects from the EC2 sizing bindings (SizingResult, SizingOptions, ZoneSizingResult) behave like opaque handles. They need to act as values the way the other result classes in the bindings are being made to, so users get consistent behaviour across the whole API when they inspect or compare results in scripts and tests.

The sizing bindings wrap SizingResult, SizingOptions and ZoneSizingResult in pybind11 classes that expose read-only properties such as areas, total, crack_control_min_area and residual. None of them carry the shared value behaviour that the other result types across the bindings are getting, for example PrestressLosses, MomentCurvature, StressState, ShearVerdict and the crack and justification verdicts. Those get it by calling add_value_protocols from record.hpp on the registered class. Left alone, the sizing types would be the odd ones out.

I'll include record.hpp and, at the end of each VARNOK_CLASS block, call add_value_protocols with the wrapper type (R or O) on m.attr of the class name. I'm not writing per-class dunder methods, so the behaviour stays uniform and lives in one place. The call has to come after the class_ definition so that the attribute already exists. Each call must pass the same wrapper type that pybind11 registered, not the inner core struct, or the conversion will fail. Tests should check that each of the three classes picks up the shared protocols, for example the repr and equality of two identical SizingOptions objects.